The station starts with only the window-settings file wired to the main object. The password dialog, the cache data module with its load window, workplace registration and the settings dialog are still not connected, so the station cannot log in, load data or be set up. All of these should be wired into the main object at start-up. The data module should begin connecting to the central server before the login asks for the password. When a second copy is refused because one is already running, the log should record that, with the lock file involved.

Today `main` acquires the single-instance lock, turns off quit-on-last-window-closed, and builds a `TWindowParametersFile` and a `TStationParts` whose only filled slot is `Settings`. It hands that to a `TMainForm`, runs `FormCreate`, and enters the event loop only if that succeeds, then always calls `FormDestroy`. The comment there lists what is still missing: `Login`, `Cache` and `LoadForm` (the data module's `OnMessage`, `OnProgressLoad` and link signals go to the form's handlers), `Registration`, and `ShowSettings` (its callbacks go to `OnWindowNameChanged`, `OnTemplateChanged` and `OnParametersApplied`). Doing all of that inline would make `main` a long tangle of objects whose lifetimes and callbacks depend on each other.

So I am moving the whole wiring into one owning object, `TStationAssembly`, whose `Run` returns the exit code. `main` keeps only the lock, the tray behaviour and the final log line. The assembly has to keep the current contract: no event loop if `FormCreate` fails, and `FormDestroy` always runs. It must also create the data module early, so its central client starts connecting before the login dialog appears. The lock still outlives everything, because the assembly lives inside the else branch. The tray menu's reload needs to show and hide the load window around its own run with its own label. That is why `TLoadForm` implements a load-window interface with `ShowLoad` and `HideLoad`, and `showCentred` takes the label, still defaulting to "Загрузка...". In the refusal branch I add a warning to `lcSettings` with `instance.lockFilePath()`, so a refused start can be told apart from a crash.

Tests should pin down two things. First, that each part's callbacks reach the matching `TMainForm` handlers. Second, that `Run` returns the event loop's code, or the failure result when start-up fails. With real parts present, display windows also get opened without a saved layout. `placeFirstShown` gives those windows a readable size and a cascaded position away from the screen's top-left corner. The docking test checks the readable size, that the windows are reachable on screen and that they do not sit on top of each other.